Starting the program stalls the window: the signal-processing pipeline, including FFTW plans that can take seconds without saved wisdom, is built in the Runtime constructor on the GUI thread. The window should appear at once, with the slow preparation done off that thread and the status bar showing it is still under way.

Right now the Runtime constructor builds the Pipeline in its initializer list. The constructor runs before the object moves to its thread, so the transform planning happens on the GUI thread and blocks the window from showing. I'd rather not add a worker just for planning. The simpler fix is to defer building the pipeline to a preparePipeline slot. It does nothing if a pipeline already exists, otherwise makes one and emits pipelineReady. The window connects QThread::started to it, so the planning runs on the runtime thread.

Some owners, such as tests or other callers, may never wire that up, so updateRxdata should call preparePipeline first. Then the pipeline always exists before it is used, and the ready signal fires only once. The window listens for pipelineReady through a queued connection to clear the "preparing" status text. A test should check that the first update still produces frames without any explicit prepare call, and that the ready signal fires exactly once.